The console's MDI child windows each repeat the same long list of window flags, and some also repeat a warning helper, a button builder, a clickable label and the fixed-size setup. The ranking window and its siblings should take these from one shared source, so that their borders and behaviour stay the same everywhere and cannot drift apart.

Right now Tf_show_ranking passes QMdiSubWindow an inline set of flags: SubWindow, CustomizeWindowHint, the title, system menu, minimise and close hints, and no maximise. The contest log, contest configuration and problems windows spell out the same set word for word. Several of them also keep their own local warn() wrapper around platform::message_box, make_button, clickable_label and the setWidget plus SetFixedSize sequence. I am moving these into one shared console header, form_controls.h, and each window will include it. Once that is done, the ranking constructor only names the shared flag constant.

The ranking window is the one that may be resized down to smallest_size, so I only swap its flags and leave its sizing alone. The flag value has to match the old set exactly, or the minimise and close boxes would change. The fixed-size windows will use set_fixed_client_area in place of the repeated sequence. Their button wrappers are renamed to place_button, because the name make_button now belongs to the shared helper. A test should check that each window still has minimise and close but no maximise, and that the fixed windows cannot be resized.